Gamepads do nothing in the runner today. The main loop and window code only reach empty placeholder routines, so no pad is ever found, polled or reported, and device hot-plugging is ignored. Games that read controllers need real gamepad support: pads should be detected at startup, polled each step, rescanned when devices come and go, and shut down cleanly.

Right now the absent-parts file gives Gamepad_CreateSlots, Gamepad_EnumerateDevices, Gamepad_DeviceChange, Gamepad_Poll, Gamepad_Stop and Gamepad_RediscoverAll empty bodies, and its header declares them next to the legacy joystick, virtual key and profiler routines. The header's own comment says a device change should poll the joystick and rescan the slots, yet nothing does that. I am moving these routines into a real platform module behind a GamepadDevices header. I keep the same names so the window and main-loop code, which already call them, only need to add the new include. Leaving empty definitions behind in the absent file would clash with the real ones at link time, so the gamepad stubs and declarations come out of both the absent .cpp and its header. The header and file comments then need to talk about legacy joysticks only, and say that no joystick is connected instead of no pad.

Joystick_Events is a separate stage for the two legacy joysticks and stays a stub for now. I still need to check that every caller of the Gamepad_ functions pulls in the new header, since any file that relied on RunAbsent.h for those declarations would stop compiling. Tests should cover these cases: slots are created empty when no device is present, a device change triggers a rescan, polling with no pads is harmless, and Stop followed by RediscoverAll leaves a consistent state.